In the fields dialog, the Up and Down buttons for reordering output fields are handled by two near-identical copies of the same logic. Any fix to the empty-list check or selection handling has to be made twice. Consolidate them so that both buttons keep behaving exactly as they do today.

UpButtonClick and DownButtonClick do the same work. Each one first checks whether chooser_.output() is empty. If it is, each shows kNoOutputFields through the desktop prompts, when prompts exist, and returns. Otherwise each bails out when DstList has no current row and then calls refill(-1, …) with the row index returned by the chooser. The only difference is whether that call is chooser_.up(row) or chooser_.down(row). I'll move the shared body into a private helper that takes a direction flag, and leave the two slots as one-line forwards. That way the button wiring doesn't change. A table of member pointers would be heavier than a plain bool for two cases. The header needs the new private declaration next to refill.

Behaviour should stay identical. An empty output list still reports the error and does nothing. A row of -1 still returns silently. Everything about what happens at the first or last row is still decided by up and down in the chooser. A test should pin down four things. Up and Down each move the selected field one step and keep it selected. With an empty output list, both buttons raise the same error. With no selection, both buttons change nothing.